Our text layer's character helpers (decoding the next UTF-8 character, appending a character as UTF-8, and the one-character lower/upper case mappings) are ordinary out-of-line calls. Because they sit on every keystroke, the input engine and the syllable code each keep private copies: their own ASCII case shortcuts, their own UTF-8 encoder for short words, a separate decoder. Those copies can drift from the shared rules for replacement characters. I want the shared helpers fast enough for the common case, ASCII and two-byte Vietnamese letters, that callers can use them directly and the duplicates can go.

Today `next_char`, `append_utf8`, `lower_one` and `upper_one` are declared in the text header and defined in the source file. `lower_one` and `upper_one` already check for ASCII first, but for anything else they build the full mapping through `to_lower`/`to_upper` inside a try block. `append_utf8` pushes bytes one at a time and replaces surrogates and values above 0x10FFFF with U+FFFD. Since none of this can be inlined into callers, the engine wraps the case mappings in its own `lower_key`/`upper_key`, `Word::push` has a copy of the encoder, and the syllable code decodes with `detail::next_char` from `utf8_scan.h`.

My plan is to put the cheap paths in the header as inline functions and keep the expensive parts out of line under a `detail` namespace. `next_char` will handle ASCII and well-formed two-byte sequences itself and pass everything else to `detail::next_char_general`, which is the existing decoder renamed. The case functions will answer ASCII inline and send other characters to `detail::lower_one_general`/`upper_one_general`, which keep the ICU call and its try block. The `detail` declarations have to come before the inline bodies in the header.

Rather than only inlining `append_utf8`, I'll add a lower-level encoder that writes into a caller's buffer of at least four bytes and returns how many bytes it wrote. `append_utf8` then becomes a small wrapper around it, and `Word::push` can call it directly instead of keeping its own copy. That leaves one place that decides when to substitute U+FFFD. I won't add a cache in the engine, because it would be yet another copy of shared logic. With inline helpers, `toneless_word` can probably call `vi_syllable::compose_char` directly and the `ComposeCache` table can go.

The edge cases are in the inline decoder. The two-byte path only accepts lead bytes 0xC2 through 0xDF, so the overlong leads 0xC0 and 0xC1 still go to the general decoder. It also requires `pos + 1 < s.size()` and a continuation byte of the form 10xxxxxx. A lead byte that is truncated, or followed by a non-continuation byte, falls through, so the rule that one maximal ill-formed subsequence gives one replacement is still applied in a single place. Callers of `Word::push` need to check the four-byte room requirement: `Word`'s buffer is `MAX_LETTERS * 4` bytes and `push` writes at `len`. Everything that was `noexcept` stays `noexcept` as before.

Other code has to follow. In the source file the definitions become the `detail` functions, the old out-of-line `append_utf8` goes, and the ASCII checks in the case functions move into the header. The engine drops `lower_key`, `upper_key` and the cache, and its callers move to `lower_one`/`upper_one`. The syllable code switches to `zvn_text::next_char` and stops including `utf8_scan.h`. Whether anything else still needs that header is worth checking.

Tests should cover the decoder around its boundaries: 0x7F, C2 80, DF BF, leads C0 and C1, a two-byte lead as the last byte, a lead followed by ASCII, and three- and four-byte characters that must still decode correctly through the general path. For the encoder, check 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, surrogates and values above 0x10FFFF, and confirm the buffer version matches the string-returning `encode_utf8`. For case mapping, check ASCII and Vietnamese letters such as Đ/đ and Ư/ư. `sanitize_utf8` output should stay the same.